The data browser has several rough edges. Long names in the tree on the left are cut off at its edge, and you cannot see which node has the focus. With the tab order on Cancel or Save, pressing Enter does nothing. The window is always centred rather than placed where the window system puts new windows. When connecting fails, the prompt never says what the database reported. When the browser declines to open, because another copy is running, the user gave up connecting, or the shared connection failed, the caller cannot find out why. The grid's record selectors and alignment also need work.

Today the tree view is one column whose header stretches the last section, so a name wider than the tree is elided. Nothing in the default delegate frames the focused node either. I want the column sized to its contents with stretching off. Wide names are then drawn whole and the tree scrolls horizontally to them, and a custom delegate, TreeNodeDelegate, frames the focus node and offers a tooltip for a name that runs past the edge. A tooltip helper already exists in browser/cut_text_tooltip.h, so the delegate probably builds on it. The tests have to stop clicking the row's centre, because on a long name the centre may sit off screen. They should click a little way in from the left instead.

DataGrid1 is a plain QTableView. The wanted behaviour lives in the grid itself: numbers right-aligned, a selector that selects its row wherever it is pressed (near the edges too), a marker on the current row, and headers left alone. So I swap it for an ItemGrid subclass declared in browser/item_grid.h. Everything set on it here stays as it was. The alignment may well come from the model's TextAlignmentRole rather than the view, so that still needs a look.

Enter is the main bug. Both buttons are made non-auto-default and non-default on purpose. An auto-default button would become the default once the window shows and would then swallow Enter from anywhere. The side effect is that a focused QPushButton ignores Enter as well, and QDialog::keyPressEvent finds no default to press. I don't want to restore a default button. Instead keyPressEvent catches Return and Enter, clicks the focused widget only if it is an enabled QPushButton, and otherwise consumes the key, so Enter still does nothing elsewhere. A test should give Cancel focus, press Return, and check the modal loop ends without a selection, just as Esc and a click do.

Placement: QDialog's showEvent moves the dialog to the centre, which gives the window a position of its own. Overriding showEvent to call QWidget::showEvent skips that step and leaves the window system in charge. Under X this shows up in WM_NORMAL_HINTS, which should carry a minimum size but no "specified location". That test makes sense only on xcb and should skip elsewhere. It checks the connection dialog too, so that dialog probably needs the same override in its own file.

For connecting, ConnectLoop calls ProbeDatabase twice, each call wrapped in its own BusyPointer block, and then shows a fixed kConnectPrompt. I fold the probe into one lambda that keeps the busy pointer and passes a string out-parameter for the database's text of the failure. ProbeDatabase and ShowMessageBox therefore each need a new optional parameter, the second one a detail shown alongside the fixed text. The prompt text itself must not change, since tests compare it exactly. The test can call ProbeDatabase on the same string and expect its text to match the box's detail and not be empty.

Lastly, Load can return false for three reasons, and a caller wants the reason in words. I add a whyNotShown_ string with an accessor. It is set when another instance is running, with different wording depending on whether ActivatePrevInstance reports that the other copy answered. It reads "no connection was made" when the prompt is cancelled, and holds the DatabaseError's text when the shared connection fails to open.